When placing rules in the topic editor fails for many rows, every failure is packed into one warning message box. With hundreds or a thousand failing rules, that box grows taller than the screen, and the OK button ends up out of reach. What we want is a warning that opens with a one-line summary, for example "1024 of 1024 rules could not be placed". Below the summary, each finding should sit in a list that scrolls. The whole box should fit on the screen, and its OK button should stay visible and answer to Enter.

Right now the placement warning runs through the same message-box path as every other warning. The findings are one long text, so the box's height grows with the number of failing rows. QMessageBox doesn't scroll its main text and doesn't cap its height, so one line per rule for a full table goes off the screen. A larger text limit or truncating the text would just hide findings. So I want a dedicated findings dialog on WidgetDialogs that takes the summary and the list separately. It uses a QDialog with a warning icon, a word-wrapped summary label, a QListWidget, and a default OK button. The list gets enough height for up to 20 rows, but no more than half of the available screen, and the width is clamped to three quarters of the screen. The list then handles the overflow itself. The callers in the editor need to pass the summary and the findings apart, and the editor tests' fake dialogs probably need a Findings kind that records both.

For the widget test, I'll build 1024 findings and call showFindings. A zero-delay timer then inspects the active modal widget. I'm giving the box, the list and the summary label object names so the test can find them. The test should check four things: the list holds all 1024 entries, the summary text is unchanged, the frame is no larger than the primary screen's available geometry, and the OK button lies inside the box and isn't empty.

Pressing Return should close the dialog, which also proves that OK is the default button. The test will save a screenshot through the shared screenshots helper, so it needs that header. It also needs QDialog, QDialogButtonBox, QLabel, QListWidget and QScreen.